The room servers do not hold up well against slow or misbehaving clients. Each room login checks the password on the spot. A wrong-password refusal gives one fixed reason. A connection that never logs in stays open until the silence limit drops it. A peer that stops reading what it is sent keeps its queued writes forever. Log lines carry raw Windows-1252 nicks and room names to the terminal.

Room logins should get the same handling and refusal reasons as the account server. Unauthenticated connections should have a short time to log in. Peers that stop reading should be disconnected. Logs should be readable UTF-8.

Right now `TRoomServer::Login` parses the request and calls `store_.Login` directly, with only a comment to say that the slow hash runs outside the lock. A bad result sends `LoginRefusedText()` whatever the reason was. A frame that is not a login gets `InvalidReply`. `Watch` only records the connection. Nothing limits how long it may stay unauthenticated, apart from `Tick` dropping connections unheard for `kSilentLimit`, which is 300 seconds. Logging is `fprintf` to stderr of `config_.name` and nicks as they travel, in Windows-1252.

The account server is getting a `TLoginDesk` that checks passwords on workers, applies the attempt guard and produces the refusal text. The room servers should use the same desk, not keep their own inline call. The constructor takes a `TLoginDesk&` and also `THallLimits`, which I pass through to `THall`. `Login` keeps the not-a-login branch as it is. Anything else goes to `desk_.Check` with a callback into a new `LoggedIn`, which holds the rest of today's flow.

Because the check is now asynchronous, two things can change while it runs. The connection can close, and the client can send a second login frame. For the second case I keep a `checking_` set under `lock_`. A login frame for a connection already being checked is ignored, so only one check is in flight per connection. The refused path in `LoggedIn` and the accepted path both erase the entry, and `OnClosed` erases it too. The existing "gone meanwhile" test on `connections_` still covers a close during the check. On refusal, the reply carries the desk's `refusal` string rather than a fixed text, so the client shows why.

For connections that never log in, `Watch` calls `connection->CloseAfter(kLoginTime)` with 30 seconds. A successful login calls `connection->Settled()` after the "gone meanwhile" check, which presumably cancels that deadline. That needs a look in the connection code. For peers that stop reading, `Tick` already walks `connections_` under the lock to sort connections into ping and drop. I add a pass that drops any connection whose `WriteWaiting(now)` exceeds `kWriteStall`, also 30 seconds, and logs it. A connection can then land in `drop` twice if it is both silent and stalled, or in both `ping` and `drop`. I should confirm that dropping or pinging an already-closing connection is harmless.

Logging goes through a private `Log` that prefixes the room name and hands `Cp1252ToUtf8` of the line to `ServerLog`, matching what `THall::Log` and the account server now do. `hall_.Enter` also takes `connection->Address()`, because the hall now stores the address with the player.

Tests should pin down several behaviours:
- A second login frame during a pending check is ignored.
- A refusal reaches the client with the desk's text, and the connection is closed after sending.
- A connection closed mid-check is not entered into the hall, and `checking_` is left empty.
- An unauthenticated connection is closed after the login time, while a logged-in one is not.
- A peer with writes waiting longer than the stall limit is dropped on the next tick.
- Log output for a nick containing Windows-1252 characters comes out as UTF-8.